The temperature shown in the menu bar always comes from the processor sensor the app picks by itself. A user who wants to watch another sensor, such as a graphics card's edge temperature, cannot do so, even though the app already keeps a temperature sensor choice in its settings. The temperature reader should follow that choice, keep following it if the device goes away and later returns, and say which sensor is being shown. An empty, unreadable or ambiguous choice should fall back to the automatic processor sensor.

Today Gauge::CPUTemperatureGauge is the only way a temperature gauge gets built. It walks the sensor table and falls back to the processor thermal zone. GaugeReader::CPUTemperatureGaugeReaderWithFrequency calls it with no input from the user. So the saved sensor choice has nothing to act on. I want a factory, Gauge::temperatureGauge, that takes the choice text, parses it with TemperatureInputIdentity::fromText, and returns a ChosenSensorGauge rooted at the current KernelValues system root. The reader factory then takes the choice and passes it through.

The edge cases decide the shape. If the text does not parse, or there is no current KernelValues, I return the automatic gauge. I do not check that the chosen input exists right now, because a card may be unplugged and come back later, and the gauge should keep looking for it. An identity that matches more than one input in listTemperatureInputs is different. I cannot tell which one the user meant, so I log it and fall back to automatic rather than guess. Checking only for more than one match, and not for zero, is what lets a missing input still get its own gauge.

The status text, tooltip and alarm text have to name the sensor. So Gauge gets a virtual chosenSensor that returns nullopt by default, ChosenSensorGauge presumably overrides it, and GaugeReader forwards it. StatusReadings carries it for the display. The controller probably needs to rebuild only the temperature reader when the setting changes, and that still needs a look. The test should pin down several things. Switching to the GPU edge sensor changes the title while the frequency reader's life keeps going. The about text names "amdgpu, edge". The alarm and tooltip say "The chosen sensor (amdgpu, edge) is hot". Removing the device gives "cannot be found". The readings come back after the device is restored. Clearing the setting restores the processor reading.